Picking a USER ini file through button 1113 currently loads whatever name the chooser returns. If the user types a name that does not exist, every control falls back to its default and the current settings are lost. A missing file should leave the settings untouched and say so on the info line.

Right now case 1113 in filebuttons calls choose with p.userini and its directory. If choose returns true, it calls loadsettings(g, 2) straight away. The chooser accepts any name the user types, so a file that is not there still reaches loadsettings. Going by how the controls end up, loadsettings probably resets each control to its default when it finds no file. So one typo throws away everything the user had set.

The fix is to check fileexists on p.userini after choose succeeds. If the file is missing, I post an infomsg saying it was not found and that the settings stay as they were, then break without loading. I am not making loadsettings itself tolerant of a missing file. Other callers, such as startup, may depend on it applying defaults when no ini exists.

p.userini still holds the typed name after a refused pick. I should check whether that matters anywhere else.

A test should choose a nonexistent name and confirm two things: the controls keep their values, and the info line shows the message.